Several object test files each define their own private helper that paints an object onto a green backdrop. The copies differ in small, easy-to-miss ways: some leave a one-pixel margin and some do not, and some clip to the object's rectangle while the shapes test does not. The picture-object tests carry one more copy. I want these files to share a single painting helper that lets each caller state its margin and whether to clip. Every existing assertion should still hold unchanged, with no one-off copy left to drift.

Today the picture-object test file has its own painted(TGGraphicControl&). It builds an RGB32 image two pixels wider and taller than the object and fills it green. It translates the canvas by (1, 1), clips to the object's own rectangle, and calls paint. The at() helper that reads it back adds one to each coordinate. The shapes test has nearly the same function but no clip. The super-shape and super-text tests use no margin and do clip. So there are three variants of one idea, told apart only by reading the bodies closely.

What I want is one helper in the shared test support folder, next to the surface fixture. It takes the object, a margin, and a clip choice. In this file every call becomes painted(o, 1), or painted(*o, 1) for pointers. The default clip has to keep the current behaviour of clipping to the object's rectangle, because this file's version clips. The shapes file, which never clipped, passes the margin plus an explicit "no clip" choice. The super-shape files pass whatever reproduces their zero-margin, clipped painting.

I prefer parameters over forcing one convention on everyone. I could make every file use a one-pixel margin, but then the zero-margin files would need a different at() and all their coordinates rechecked. That is a lot of churn for no gain. With a margin parameter, each file's at() stays exactly as it is, and a reader can see at the call site which convention is in use. Leaving the copies where they are is the option I'm moving away from, because the clip difference is exactly the sort of thing that goes wrong silently when someone copies the wrong one.

A few assertions here depend on the details and have to survive. In mirroring, at(img, 100, 25) on a 100-wide object is expected to be green. That reads image column 101, inside the margin, so it needs margin 1 and a clip that keeps the object from painting there. metafileShowsWhatLiesBeneath expects green at (2, 2), where the SVG's rectangle doesn't reach, so the backdrop colour must stay the same green. metafileIgnoresFlipAndReverse and cardFileRoundTrip compare two whole images for equality, so both sides must use the same arguments. Mixing defaults there would make the comparison fail for the wrong reason.

Other things need care once the local function is gone. The green constant is still used by this file's assertions, so it stays. The comment about "the object painted in its own coordinates" now sits above at(), and I should check that it still reads sensibly. Includes such as QPainter or the canvas header may no longer be needed here. That still needs a look, though removing them is optional. The other test files lose their local copies in the same way and include the shared header. The dialog tests in those files also move to looking up controls by object name, which is a separate change in those files.

No new test is needed. The existing pixel assertions are the specification, and they should pass unchanged. Together they cover the corners under flip and reverse, the black outline of the empty box, the border, the metafile backdrop and the round trip. If the shared helper's default clip or backdrop were wrong, mirroring's green column and metafileShowsWhatLiesBeneath would catch it straight away.